A C++ exception thrown inside one of our Lua-facing C functions, such as an object's method, property getter or setter, or a periphery class constructor (GPIO, Serial, I2C), can currently escape into Lua's C code. That is undefined behaviour. The exception should instead become an ordinary Lua runtime error that scripts can catch with pcall. Lua errors themselves must keep propagating as they do now.

Right now push_object_metatable installs method_entry<T>, index_entry<T> and newindex_entry<T> directly as raw lua_CFunctions, and each periphery preload passes its bare construct to register_class. run_member probably turns the outcomes of member bodies into results. But anything that throws outside that path, such as a bad_alloc, a std::string operation or the constructor code, goes straight through Lua's C frames. The message handler has the same problem: it builds a std::string before calling luaL_traceback. I'll rewrite that handler to use only Lua API calls, pushing the prefix, then concatenating or using lua_pushfstring.

The fix is a template wrapper, exception_safe<Body>, that I can put anywhere a lua_CFunction is expected. That covers both the metatable entries and the constructors passed to register_class. Wrapping the callers one at a time would leave gaps. The wrapper catches everything, but it rethrows when handling_foreign_exception() reports that a Lua error is unwinding, because lua_error may be a C++ throw in this build. I convert the exception to text inside the catch block and call raise only after the catch block has finished. That way the exception object is destroyed before a longjmp-style error can skip its cleanup. gc_entry is left as it is.

Tests should cover three cases. A method that throws std::runtime_error should surface as a catchable runtime error carrying the exception's message. A constructor that throws should behave the same way. A Lua error raised from a nested callback should still arrive unchanged.